A level file can ask for any number of ravens and any spread. A huge count floods the level with ravens from one event, and a huge range overflows the spread arithmetic. Raven bursts should stay within a fixed maximum, whatever the level file says.

Today `PestsInfest::SpawnRavens` takes count and range straight from the level data. With a positive range it adds `RandomTable::NextInt() % (2 * range) - range` to the count, then spawns that many "raven" pests. Nothing bounds either input. A range near the int limit makes `2 * range` overflow, a large count plus the spread can overflow too, and an unbounded count spawns that many pests in one loop. Clamping only the final result would not help, because the overflow happens before it. Switching to wider integer types would avoid the overflow but still allow an enormous burst. So I'll add a header constant `kMaxRavenBurst`. I'll clamp count to plus or minus that value and range to 0 through it before the spread. After the spread I'll cap the count at the maximum. That needs `<algorithm>`, and the header comment should say so.

The tests should pin down the edge cases. A huge count with no range gives exactly the maximum. A huge count with range 5 gives the maximum minus 5 up to the maximum. Count 0 with a huge range gives 0 up to one below the maximum, with negative results sending none. A hugely negative count sends none. Both inputs huge gives 0 up to the maximum. The existing small cases must still hold.